The test helper that launches glintpen always runs the program from the build tree. We want tests to be able to run an installed copy of the program as well, with the same home, settings and environment, so that packaged builds can be checked the same way. Existing callers should keep working unchanged.

Right now GlintpenProcess fixes the program path at compile time. Both start and runOnce pass QStringLiteral(GLINTPEN_EXE) straight to QProcess::start, so a test has no way to point the helper at an installed binary. The simplest fix is to keep the path on the instance. The constructor gets a second parameter that defaults to GLINTPEN_EXE, it is stored in m_executable, and both start sites use it. The default means every existing caller compiles and behaves as before. A setter is another option, but it would let the path change between start and runOnce. Passing it at construction keeps one instance tied to one program.

I'm also moving environment() out of private into the public section. A test that drives an installed copy probably needs to build its own QProcess with the same home and runtime folder. runOnce already uses environment() internally. A test should check three things: a default-constructed instance still launches the build's program; a named executable is what both start and runOnce run; and a bad path leaves running() false.